When a sheet is saved as xlsx, button drawing objects are dropped. Only charts are exported. A button like "Re-Analyse" should come through as an xlsx button with its caption, at the same place and size over the cells, so the saved workbook keeps the sheet's layout.

Today writeXlsxCharts walks the sheet's objects and skips anything that is not a Chart with a valid chartRange. Buttons are therefore lost, just like ovals. libxlsxwriter can insert buttons as form controls (worksheet_insert_button), so a button can go out with its caption and no macro. For placement, the chart path already turns the from/to anchors into a top-left cell, pixel offsets and a width and height. It does this inline, choosing the leftmost and topmost anchors even when from and to are reversed. Rather than copying that, I'll pull it into a shared placement helper returning row, col, offsets and size, and use it for both charts and buttons.

The button's width and height must fit uint16_t, so I'll clamp them between 1 and 4000. A degenerate or huge object then can't wrap. The caption's UTF-8 buffer has to stay alive across the insert call. Ovals stay unexported. The test adds a button captioned "Re-Analyse" next to the chart and checks that the caption lands in vmlDrawing1.vml. It also keeps the chart's anchor checks, which covers the refactored chart placement.